In Server::create, the loop that turns each StreamSpec into the C-level descriptor uses a local called `spec` and fills a vector called `specs`. Both names sit next to the C++ `StreamSpec` and the C `vorn_stream_spec`, so a reader has to look twice to tell which is which. Rename these locals so each name is clearly separate from the type names. How create behaves must not change: same fields copied, same call, same result.

Right now create builds a std::vector<vorn_stream_spec> named `specs`, reserving room for streams.size() entries. For each StreamSpec it fills a zero-initialised `vorn_stream_spec spec{}` with the id, the dtype and layout cast to uint32, components, bytes_per_elem, extra_len from extra.size(), and name and extra as pointers into the caller's StreamSpec. It then passes specs.data() and the count to vorn_server_create. The only trouble is reading it: `spec`, `specs`, `StreamSpec` and `vorn_stream_spec` all look alike, and the loop variable `stream` adds to the noise.

I'll rename the vector to `described` and the per-item value to `entry`. I'm not pulling the conversion into a helper or using std::transform. The loop is clear enough, and changing its structure would make a rename-only change harder to review. Every field assignment and cast stays exactly as it is. Because the new name is longer, the vorn_server_create call gets rewrapped across more lines.

The only risk is lifetime. The name and extra pointers borrow from the `streams` argument, which lives until create returns, so nothing changes there. This is a pure rename with no change in behaviour, and no other code needs to change because these are locals. Any existing test that creates a region with several streams, including one with a non-empty extra payload, should keep passing without edits. That is the check I'd rely on.